The source formatting is inconsistent from file to file. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some trailing comments sit two spaces after the code and others one. Line-wrapping also differs. I want the whole tree, including this BIOS data area accessor header, brought to a single house style so that later diffs show only real logic changes.

This header defines BIOS data area offsets as constexpr values in the bda namespace, such as kCursorPositions and kCursorShape. Their trailing comments are padded with two spaces before the slashes, and the neighbouring constants are aligned to match. The accessor class has one-line Byte/SetByte/Word/SetWord members. Next to them, DoubleWord and SetDoubleWord put the opening brace on its own line. The other files being reformatted with this one move to attached braces, a single space before trailing comments, and a longer line limit. This file is probably just drifting from that configuration, because it was never run through the formatter.

I am applying the same formatter settings here rather than hand-editing, so every file agrees and the tool stays the source of truth. I attach the braces on DoubleWord and SetDoubleWord, and I shrink the comment padding to one space while keeping the two comments aligned with each other. Nothing semantic changes. The offsets, the little-endian combination of two words in DoubleWord, and the split in SetDoubleWord all stay identical. No test should change. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no differences.